The BMP reader pops up its own error box whenever it refuses a file, so callers cannot decide how, or whether, to report the failure. The BMP writer also needs an already opened stream, which leaves a half-made file behind when writing is refused. I want the readers to stay silent and give back an error code whose text is the same message as today. I want the writer to take a path, report a code, and leave any file already at that path untouched when it refuses. Finally, a sheet of one picture should be buildable by decoding frames straight into the output file's pixels, with no extra copy.

Right now `DecodeBmp` returns a `std::optional<PixelBuffer>`. Each refusal in `ReadBmpHeader` and `DecodeBmpPixels` goes through a local `Fail` helper or a direct `ShowErrorMessage` call, so the user sees an "Error" box with texts such as "Truncated BMP file" or "Invalid BMP image size". The refusal test checks exactly that: one message and one "Error" caption per case. The reader cannot be used quietly, for example for probing, batch work or tests, and the caller only ever gets an empty optional with no reason attached.

I will have the header reader, the pixel decoder and `DecodeBmp` return a `Result` or an `ErrorCode` (`BmpWrongFormat`, `BmpTruncated`, `BmpCompressed`, `BmpUnsupportedDepth`, `BmpInvalidSize`), and drop the Messages include from the reader. Showing the message becomes the caller's job. `ErrorText` has to give back exactly the strings the existing cases list, so nothing the user ends up reading changes. The TGA reader and its `DecodeClean` helper move to `Result<PixelBuffer>` in the same way, so both formats behave alike.

On the writing side, `WriteBmp(FILE*, sheet, image)` returning bool forces every caller to open the stream. When the sheet is too large, the caller is left holding an empty file it created itself. Taking a path lets the writer refuse before it touches anything. In the oversize case that means returning `ErrorCode::NoMemoryToWrite` and leaving whatever was at the path intact. `EncodeBmp` becomes `Result<BmpFile>`, with the finished bytes under `image`. I keep `FileImage` inside it rather than replacing it, so the byte-for-byte comparisons still read the same buffer.

The reason for a `BmpFile` type rather than just a path-based writer is the one-picture sheet. If I can allocate the output file up front (`AllocateBmpFile(width, height)`) and expose its pixel area as a `PixelTarget` through `Pixels()`, then `DecodeBmpPixels` can write frames directly where the file wants them. A second `WriteBmp(path, file)` then writes the file as it stands. The alternative would be to decode into a `PixelBuffer` and encode again, which costs a full copy. The PNG writer gets the parallel treatment: `WritePng(path, sheet, PngImage)` returning `ErrorCode` in place of the caller filling an RGB buffer with `FillPngImage`.

The tests need to pin down several things. Every refused case yields its code with the right text, and the recorder stays empty. Each writer case, written through the path overload, gives the expected bytes, and the directory holds only `sheet.bmp`, so no temporary file is left behind. Each colour case, handed over as a 32-bit frame (BGRA order, as BMP stores it), goes through `ReadBmpHeader` and `DecodeBmpPixels` into an allocated file and comes out identical to the encoded one, which ties the direct path to the ordinary one. The oversize test pre-writes `{1, 2, 3}`, then checks the code, that the content survives, and that no other file appears. I also move `TempDir` inside the loop so each case starts from an empty directory.

Other callers still need a look. Anything that relied on `DecodeBmp` or `DecodeTga` showing the box now has to call `ShowErrorMessage(ErrorText(...))` itself, or users will silently lose the message. Code that used `EncodeBmp`'s `FileImage` directly must go through `->image`.